Drawing a clip-art object can overflow when its place or sheet spans an extreme coordinate range, such as a sheet read from a file that covers most of the int range. The object's width and height should be computed without overflow, the same way image objects and places already do it.

In CClipArtObj::Draw, when the picture is not drawn through the early compose path, I build the "whole" rectangle from object.right - object.left and object.bottom - object.top in plain int. If the object's rectangle runs from near the int minimum to near the maximum, that subtraction overflows. The bad extent then goes into DrawPlacedPicture, or into whatever handles the oneBit case.

CImageObj::Draw and CPlace::SetObject are switching to SheetExtent for the same kind of extent, so I use that helper here as well and include app/mapping.h. I prefer it over a local long long clamp because every object then agrees on how big a sheet-derived extent is. I still need to check exactly what SheetExtent returns for reversed or empty ranges. A test should draw a clip-art object whose place spans the full int range and check that it completes without undefined behaviour. Ordinary small rectangles should give the same "whole" rectangle as before.